StoreOutboxContent passes its text parameters (outbox content, employee, DSN string) straight to the connection setup and XML parsing without checking them. Text that is not valid UTF-8 can then fail somewhere deep inside or end up stored in the database. It should be refused at the door, and the refusal should name the parameter that is at fault, as the other JobSheet entry points are beginning to do.

Right now StoreOutboxContent hands i_sDSNString to ThreadConnection and then parses i_sOutboxContent and uses i_sEmployee without any check. A byte string that is not UTF-8 probably surfaces as a confusing XML or database error, or worse, gets stored and later has to be repaired with U+FFFD on the way out. I'm adding the shared header and calling CheckTextParameters at the very top, before the connection string is set, with each value paired with its parameter name so the error can say which one is bad. GetProcessResult and UpdateLastUsedNumbersInServer get the same treatment. updateAssignments and sendAssignments report failures through o_vErrorDetails, so they use the non-throwing TextParametersAccepted. StoreOutboxContent has only o_vResult and no error-details output, so the throwing form probably fits it better.

All three parameters are checked, including the DSN. An empty string should still pass. A test should post StoreOutboxContent with one parameter holding a truncated multibyte sequence. It should confirm that the call is refused, that the answer names that parameter, and that no CLIENTSERVERINTERACTION rows are written. Valid input should still return 200.